The sanitizer detection and the shared "patience" timeout for tests live inside the polling-helper header. Any other code that needs the same guard or timeout must pull in those helpers or copy the logic. I want one shared definition that stays the same everywhere.

Right now this header works out whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` behind a nested `#if` so that compilers without `__has_feature` still parse it. From that it sets `kSanitized`, and `kPatience` becomes 180 seconds when sanitized and 60 otherwise. `settles` uses `kPatience` as its default limit, so the polling helpers and the timeout are tied together. Anything else that wants the same limit has to include this header or copy the block, and copies would drift.

I'll move both constants, with their comment, to a small header of their own in the same `mivo::testing` namespace. I'd rather not just re-export them from here, because the point is to free them from this header. This header then has to include the new one so the default argument of `settles` still resolves to the same `kPatience`. I'll keep the nested preprocessor structure exactly as it is. The timing values must not change: 60 seconds, or 180 under ASan. I also need to check whether other files define or use these names and would now clash or need the new include. A build of the existing tests that call `settles` with its default argument is the main check, along with one sanitized build.